The message box and the splash screen are only logic objects today. They fill in texts and react to button clicks through a host the caller must supply, so they cannot yet appear as real windows in the installer. I want both to be real toolkit windows that can be shown modally. On their own, they should close themselves, post to their owner and end the process. Tests must still be able to inject a recording host and drive them exactly as before, so the existing expectations about texts, visibility and host calls keep holding.

Right now `MessageBoxWnd` takes an `IMessageBoxHost&` and exposes `Notify(const ui::TNotifyUI&)`, which filters for "click" with a sender and dispatches on the button name. `CAlientWnd` likewise takes an `ISplashHost&` for timers, posting, errors and ending the process. Neither class derives from any window type, so nothing in the product can actually put them on screen. All that exists is the behaviour, reachable through a host.

To make them real windows, I derive both from `ui::WindowImplBase`. That base already has a click hook, `OnClick(ui::TNotifyUI&)`, with a non-const message. So the box's handler becomes an override of `OnClick` rather than a separate `Notify`. The box also gets the base's parameterless `InitWindow`, which just forwards to the existing `InitWindow(m_pm)`, plus `GetSkinFile` returning `skinFile()` and a class name. The splash gets the same shape and also overrides `HandleMessage`.

The host question is the main design point. I could keep the reference and write a separate adapter that forwards to the window, but then its lifetime has to be managed next to a window that deletes itself. Instead I make the host an optional pointer that defaults to null. When it is null, the object binds `host_` to itself through a private `IMessageBoxHost` (or `ISplashHost`) implementation: `close` calls `Close`, `minimise` calls `Minimize`, `postToOwner` posts to `owner_` if there is one, and `endProcess` runs an injected `std::function` if set. This keeps `act` untouched, because it still talks to `host_` whether that is a test recorder or the window itself. Binding a reference to `*this` in the initializer list is fine because nothing calls through it until after construction. I also pass the process-ending action in as a function rather than calling exit directly, so nothing is hard-wired.

For showing the box, a static `run` creates the box on the heap over an owner. If `Create` fails, it logs the reason, deletes the box and returns 0. Only after a successful create does it set `ownsItself_`, so `OnFinalMessage` deletes it; a stack-built test box never deletes itself. The owner gets `SC_RESTORE` first, so a minimised main window comes back, and then the box is centred and run modally. Because `run` needs to keep the skin alive for the window, the wizard's services carry the skin as a `shared_ptr`. They also gain an `endProcess` function and splash timings. Other callers that build `WizardServices` or construct these windows with a reference probably need adjusting, and I still need to go through them.

In this test file, the construction sites change from passing `host` to `&host`, including the splash ones. There `quickSplash()` stays the fifth argument, since timings still follow the host. The helper's `click` and the network-box loop switch from `Notify` to `OnClick`. Since the message is now taken by non-const reference, the local `msg` objects already work.

What the tests should keep pinning down is that with an injected host, every effect still goes to the recording host and never to the real window. Both buttons of the network-failure kinds end the process twice. The digest box still hides "btn_no" and labels it "Cancel". One-button boxes empty the second text. The splash still shows the trimmed version "5.0.0" and reports "error: CreateProcess failed (2)" followed by "post 1026". The behaviour stays the same; only the way the objects are wired changes.